Application-wide commands such as Quit and About respond only when the window that owns the menu bar is focused. In any other window the user opens, their shortcuts do nothing. They should work from every window, so that quitting or opening About never depends on which window has focus.

Today the menu bar builds each item as a QAction inside its menu, and Quit carries a shortcut like Cmd+Q. A QAction's shortcut probably fires only when its widget's window is active, so other top-level windows never see it. I would rather not copy shortcuts into each window, or make them application-wide and risk clashes. Instead the bar hands out the actions that every window should also add: the Quit and About kinds, in the order they were created. Plain items and separators ("-") stay out, because they belong to one window's menus. Which About kinds are recognised still needs a check.

The windows that get created then have to add these actions, and that code still needs a look. The test should confirm four things. The About item still lands in the File menu after the separator. The shared list holds exactly quit and about. The separator never appears in that list. Quit keeps its text and shortcut.